Windows Metafiles (WMF) and Enhanced Metafiles (EMF) cannot be converted today because the image loader does not recognise them. They should convert like other pictures. A damaged metafile should be reported as a load error for that one file while the rest of the batch still converts.

DecodeImage picks a decoder from the leading bytes and falls through to UnknownImageFormat when nothing matches, so a .wmf or .emf handed to a job fails. Rendering metafiles is hostile territory, because a crafted or truncated file can hang or crash a renderer. I therefore render them in a helper process with time and memory limits. That way a bad file comes back as a failure status and never takes down the job. The hookup is a signature check, HasMetafileSignature, placed after the other formats in DecodeImage. It covers placeable and plain WMF as well as EMF.

The codec tests cover the helper's misbehaviour directly. At the job level I still want end-to-end proof. The test copies the map.wmf fixture, writes map.emf as broken.emf with its last 20 bytes cut off, and runs both. I expect failed to be 1, host.errors to hold exactly "Error loading file broken.emf!", and map.rzt2 to exist. That shows the error message and the partial-failure counting both work with the new format.